When a workstation's link breaks half-open, it comes back on a new connection that waits beyond the places while the silent old one still holds its session. Code outside the server cannot tell that such a wait is happening. It needs to know, so that the operator's end of use or pause given meanwhile can be carried to the new connection, and so the operator can be told how long the wait may last.

Today `WorkstationServer` can only report how many connections it holds beyond the places (`heldBeyondPlaces`) and whether one has a given peer port (`holdsBeyondPlaces`). Neither ties a held connection to a workstation record. The carried-commands code needs to ask about one specific `clsWorkstation`: is that same machine waiting on a new connection, and since when? I'll add a const query. It walks `beyond_` and matches an entry that still has a live socket, has been named (`namedAt >= 0`), has a `peer` equal to the record's `PeerAddress`, and has a `mac` equal to `ComputerMacAddress` ignoring case. It returns that entry's `namedAt` as an optional.

I match on both address and adapter rather than on peer port, because the new connection gets a different port. A record with an empty MAC returns none, so unnamed machines never match. An unnamed held connection must not count either. Tests should pin down several cases: a half-open return is found, and a different MAC or address is not. A closed socket is ignored. MAC comparison ignores case.